The program starts from a working folder that belongs to another account, as long as that folder's mode bits look acceptable. That owner can rename, remove or replace anything in it, even with the sticky bit set. Start-up should refuse such a folder and name the owning user. Also, when the database file belongs to another account, the advice is to chown it. That is not enough, because that user's already-open program keeps using the same file. The advice should say what actually works.

Today `folderKeptToAccount` reports only what `WorkingFolder::check` finds in the mode bits: a group that can write, everyone being able to write, or a folder it cannot stat, which falls to the default case. Nothing looks at who owns the folder. Whoever owns a directory can rename and remove any name in it regardless of the sticky bit, and can loosen its mode whenever he likes. So the owner has to be checked first, before the sticky-bit early return. The check should record `st_uid` in the result and flag a new `Exposure::Owner` when the owner is neither the effective user nor root. In this file I add a case for it. It looks the owner up with `getpwuid` and falls back to the numeric uid when there is no entry. It logs with `qCritical` like the other cases, and tells the user to run from a folder of their own.

`foreign()` currently suggests `chown %3 HM-773XB.db3`. That keeps the same inode, so the other user's program that already has it open goes on reading and writing it. The message should instead tell the user to close that user's programs. Then, as root, they should copy the database under umask 077 to a new file, chown the copy, and mv it over the original. The expected strings in the start-up tests (`startNamesItsCause`, `databaseKeptToItsAccount`) need the new text. `folderOthersCanWrite` needs a row where the folder belongs to nobody. Its `FolderMode` helper has to take an owner and restore the original owner afterwards.